The patient-cards window builds the "cards left in the folder but missing from the patient list" message itself, from the store's index path and leftover list. The wording belongs with the store, so the window can work through a general store interface and only show whatever note it gets.

Today frmclient::tellLeftOvers calls m_store.leftOverCards(). When that list is not empty, the window builds the Russian sentence itself. It takes the folder from QFileInfo(m_store.indexPath()).absolutePath() and joins the card names with ", ". This ties the window to PatientStore's file layout. The window is moving to hold a patients::Store reference and to call list() and place() instead of index(). For that to work, the wording and the folder lookup have to live in the store.

I'm adding leftOverNote() to PatientStore. It returns an empty string when leftOverCards() is empty. Otherwise it returns the same text as now, so the QFileInfo include moves here from the window. The window then shows the note only if it is non-empty. It is probably declared on Store too, which needs a look. A test should check that an empty leftover list gives an empty note, and that two leftovers give the absolute folder and both names joined by a comma and a space.